The compound lookups take far too long on long tokens that have many decompositions. The work grows exponentially with the token's length, because the search walks the lexicon once per route. up() should run in time that stays reasonable for such tokens, without changing which readings come out or in what order. The header comment should describe the new behaviour, including any cap on the number of readings.

Today CompoundLookupV2::up and CompoundLookupV3::readings call search_word, which runs match_section and records every route of the word into a ResultsMementoV2. V3 may then drop inner genitives with filter_genetives. Both then run get_most_likely_components and build_readings. The search keeps no memory of what it found at each position. Routes multiply when a token repeats several analyses, so the cost is exponential in the token's length. Instead of memoising inside match_section, which get_candidates also relies on, I route both up paths through preferred_decompositions in compound_ranking.h. It remembers per position and yields what the selection reads, in linear time. The genitive filter becomes an InnerGenitives argument.

One edge case is that V2 tests prefixes on the converted word while V3 tests them on the word as written. The shared helper therefore takes both. A token now gives at most kMaxCompoundDecompositions (64) readings, the first in selection order, and the header must say so. get_candidates still runs the full search, so its comment should warn that it is exponential and that up() does not use it. Tests should check that the readings and their order are unchanged on ordinary words, that a long repetitive token finishes quickly, and that the 64 cap applies.